The number boxes in the layout dialog swallow ordinary editing keys: Delete, Enter, Escape and Ctrl+V do nothing in them, so Enter cannot press ＯＫ. Only typed non-digits should be refused. Separately, labels showing long paths should keep the path's end visible when the path does not fit.

Today frmLayout::eventFilter drops every key press whose text is non-empty and is not a digit or character 8, with Tab and Backtab let through. Enter, Delete, Escape and Ctrl+V all carry control characters as text, so the box eats them. The rule should be that a key is dropped only when its first character is printable and not a digit, and never when Ctrl or Meta is held. Backspace and the other editing keys then pass without being listed one by one. I put this in the shared UI support header, next to the font helpers, because other number boxes probably need the same filter. I declare QKeyEvent and QLabel forward so the header stays light. A test should type Home, Delete and Return in txtX and expect the dialog to be accepted, with the resulting "00" raised to the minimum of 10.

For path labels I also want a shared helper. When the path is too wide for a single-line label, it cuts the path in the middle. Middle elision alone is not enough for a word-wrapped label, because a path has no break points. So I estimate the room as about the number of lines times the width, allowing two characters per line for ragged breaks. Then I elide to that room and put a zero-width space after each character, but not after a high surrogate, so a surrogate pair is never split. Which labels should call the helper still needs a look.